In `find_child`, the child lookup tests `has_summary()` every time before asking `may_have_child(cls)`, even though every state it steps from is already finished. That check can never fail and makes the rule about which states are valid inputs unclear. The lookup should state that rule as an assertion and drop the redundant branch.

Today `find_child` asserts that the parent has no row and that `cls` is positive. It then returns early for a one-child summary. Otherwise it skips the children only when `has_summary()` is true and `may_have_child(cls)` is false. The `has_summary()` guard suggests a parent without a summary could get here. As I understand it, lookups only step from finished states, and a finished state has either a row or a summary. With the row already ruled out, the summary must be present, so the guard is dead weight on a hot path.

Keeping the guard "just in case" would hide the invariant, so I'd rather assert `has_summary()` alongside `!has_row()`, add a comment saying why it holds, and call `may_have_child` unconditionally. A debug build will then trip if an unfinished state is ever stepped from. I still need to confirm that every caller steps only from finished states. That includes the builder's ride and link path, whose `finish_state` now reports failure as a bool. A debug test should walk a built automaton through every class from each rowless state and compare the result with a linear scan of its children.